When a stem export is cancelled, the user should hear that the cancellation left a folder of unfinished files, and where that folder is. Today that sentence is lost: a cancelled export either turns into a failure or shows only the generic "任务已取消，原文件未改动。". The job's status and notice should tell the cancellation in the words the operation gave it, without treating it as a failure.

Right now `Job::finish(error, cancelledSentence)` sends any cancellation, whether the token is cancelled or the error is an `OperationCancelled`, to `finishCancelled` with the caller's `cancelledSentence`. That means the exception's own message is never read. The stem export currently rewrites a cancellation as a `MediaError`, so unless the token is cancelled it reaches the failure branch, which is also wrong. Once the export throws an `OperationCancelled` that carries its own sentence, the job has to look inside the error and use that sentence when one is present. I'll add a small helper that rethrows the `exception_ptr` and returns the message only when `hasOwnSentence()` is true. A plain cancellation, an unrelated error and a null pointer all give nothing. I prefer this to trusting `describeError`, because a generic cancellation should keep the caller's sentence.

If an own sentence is present, I finish with `JobOutcome::cancelled` and that sentence, then set it as a notice, which matches how the generic cancelled sentence is told. Anything else still goes through `finishCancelled`. The token-cancelled check stays in the condition, since a token may be cancelled while the error is no `OperationCancelled`. For tests, a cancelled export should still arrive as an `OperationCancelled` with `hasOwnSentence()` true. A job that ends with one should show the folder sentence as its status and its notice.